When speech-dispatcher restarts or goes away, the voice does not notice at once. A Speak call is still sent to the dead connection, and the voice is only marked dead after a reply limit runs out. The engine also cannot tell a daemon that has gone from one that is still there but refusing, so it cannot decide whether connecting again is worth trying. The speech-dispatcher voice should also support a pitch setting like the other voices, and honour the message priority the caller asks for instead of always speaking as plain text.

Today `Hung()` does two jobs at once. It polls the connection's socket for a hang-up or error, and it also checks whether `gDeadline` has passed. Only `WaitSpeakComplete` uses it. `Speak` therefore looks at `dead_` alone, and that flag is set only after a reply fails to arrive in time. So a daemon that has already closed its end still receives an `spd_say`, and the failure is learned the slow way. I will split the socket poll out into its own `Closed()`. `Hung()` then becomes `Closed()` or the deadline. `Speak` checks `Closed()` just after any purge and, if it is true, sets both `dead_` and a new `gone_` and refuses.

The engine needs to know why a speak was refused. The tests I am writing for it expect this: when a speak fails and the voice reports itself gone, the engine releases the voice, creates it again with the start's voice and rate, and tries once more, but only once in a run. When the voice is not gone, it gives up at once, because a daemon that stopped answering would not answer a new connection either. So `SpVoice` gets a `Gone()` that this class overrides as `gone_ || Closed()`. Checking the socket live as well as the flag means a hang-up noticed outside `Speak` still counts. The base declaration and the engine's reconnect logic are changes elsewhere. I still need to look at them to confirm the retry really is limited to one.

For pitch, speech-dispatcher takes the same -100..100 style of value as rate. I reuse `SpeechdRateForRate` after the same -10..10 bounds check, rather than writing a second, identical mapping.

The priority comes from bits 16 and 17 of `flags`, mapped through a four-entry table. Values 0 and 2 give `SPD_TEXT`, 1 gives `SPD_MESSAGE` and 3 gives `SPD_PROGRESS`. Callers that pass no such bits, like the 17 seen in the tests, keep the old `SPD_TEXT` behaviour. Masking with 3 keeps the index inside the table. On the test side, the fake voice needs a `Gone()` driven by a global flag. The tests should pin down three things: a refusal with the daemon still there makes exactly one speak call; a refusal with the daemon gone reconnects once and replays voice and rate; and a second refusal does not reconnect again.